On the printed-to-web bingo card, a title or word in a right-to-left script, or one carrying stray direction marks, can lay out wrongly. An unclosed embedding or override in one word can flip the cells after it, and control characters show as boxes. The heading and footer should take their direction from their own text, and each cell's word should stay self-contained.

Today CardWebPage writes the title into a bare `<h1>` and each cell's word straight through HtmlEscaped. That handles markup but nothing about direction. The heading and footer inherit the page's direction whatever their text is. A word that opens LRE/RLE/LRO/RLO or LRI/RLI/FSI without closing it leaks into every cell after it. Control characters pass through and render as boxes. I'll mark the heading and the footer paragraph `dir="auto"`. I'll also run the title and each cell text through a helper that drops C0 and C1 controls (below 0x20, and 0x7f up to 0xa0) and counts open embeddings and isolates. It appends a matching PDF or PDI for each one left open. I don't want to strip bidi characters outright, because mixed-script words can legitimately need them. A stray PDF or PDI with nothing to close must not push the count below zero. Dropping everything below 0x20 also drops tabs and newlines, which is fine for a cell.

The escaping test's heading expectation and the footer expectation in the cell test both need `dir="auto"`. The page still escapes `<b>` inside the title. A dedicated test for the helper should pin down three cases: unbalanced openers get closed at the word's end, surplus closers are kept without adding more, and control characters are removed.